The stereo photoresistor path of the opto cell is slower than it needs to be. When both channels run unlinked in a run whose A/R mode holds still, the drive ballistics, the cell memory and the two conductances are still worked out one channel at a time, sample by sample, through branchy scalar code. The softplus table lookup also fetches every neighbouring entry with its own load. I want the stereo path made cheaper. Each channel of a stereo call must still give, bit for bit, the same gains as a mono cell of the same unit.

Today photoCellPair runs in four passes. Pass 1 calls mixedDrive (k, j, speed[k]) for each channel in turn. It clamps the result to a non-negative finite float and steps the memory with a rise or fall coefficient, flushing it to zero under 1e-9. Pass 3 does the fast and slow conductances the same way, per channel, with `?:` choices and floor checks at 1e-12. These are true recursions, so they can't be spread across time. But the two channels are independent. Their chains could share one instruction stream: two doubles per SSE2 register, one channel per lane. The branches inside (rise or fall, which coefficient to use) follow the signal and are the kind that mispredict.

For pass 1 in the non-zero A/R modes (the header calls them Manual and Fix/Man), I'll write a drivePair that redoes cellDriveFor's ballistics, the fast path, the mode and the memory step with selects in place of branches. It has to match the scalar code exactly. So I keep the operation order, and the slowing stays a float product, (weight * scale) * memory, as cellDriveFor forms it. std::min (a, b) has to become _mm_min_pd (b, a), and likewise for max, so that NaNs and signed zeros land the same way. The finite test becomes a magnitude-mask compare against the largest double. The one branch I keep is the start of a release, because beginRelease reads the peak and sets the factor. It is rare, so I call the channel's own beginRelease there and reload the factor pair afterwards. I keep mode 0 on the existing mixedDrive loop rather than widening drivePair to cover it. The mode-0 case would bring in more of the mixing logic than I want to rewrite, and it should probably stay a separate question. The flags withDroop, withTop, withFastPath and slows are hoisted out of the loop. When the memory weight is not positive, the slowing is exactly 1 and the divisions can be skipped without changing a bit.

Some state has to come back correctly at the end: drive, peak, factor, releasing bits and memory for both channels. driveTarget, lastDrive and fixManReduction are written only when length > 0, so an empty run leaves them untouched. startCellPath acts on a run's first sample, so I call it for both channels before the loop.

Pass 3 is straightforward to pair up. It has the same selects for the attack and release weights and the floor masks for both conductances, and each lane's sum goes into conductance[k][j].

softplusx4 currently builds s0 and s1 from eight scalar reads. I'll precompute a table of overlapping pairs, where entry i holds table[i] and table[i+1] as the bits of one double. Then each lane needs one 8-byte load, and two shuffles split out s0 and s1. The table is a function-local static, and its first construction must not happen on the audio thread. So prepare touches it, and that needs <cstring> for the memcpy. The table has 1025 entries, covering the indices 0 to 1024 that the lookup reads. I should confirm that softplusTable really has an element at 1025 to read.

Beyond this file, the header needs the new photoCellPair signature and the drivePair declaration. processRun now passes targetDb and fixManDb into photoCellPair, and I need to check those arrays are filled for the run before the call. The test to write has a stereo cell, unlinked, with a different tolerance unit per channel, fed bursts that rise, hold, drop and stop. Each output channel must equal a mono cell of that channel's unit exactly. The cases should cover every character, every A/R mode, short and long attack and release, and cells 0 and 1. The blocks should vary in length so that runs begin at arbitrary samples. The test should report the first differing sample so any mismatch is easy to locate.